Lifecycle phase moves are checked and traced differently in each component. The grid paging code asserts, logs with a format that looks wrong for plain strings, and says nothing in release builds. I want one consistent way to validate and report these moves, with a rejected move still refused.

Right now `GridPaging::moveTo` works out whether the move is allowed. A further page may start only from `Idle`, and every other move is accepted. It then asserts on that, and in debug builds it logs the transition through `NSLog` with `%@` placeholders fed by C strings from `phaseName`. Outside debug there is no trace, and the assert is gone. A refused move is quietly dropped, because `phase_` is assigned only when `allowed` holds. `STProgressHUD`, `LOProgressHUD` and the URL load transfer each repeat their own variant of this. Their `#ifndef NDEBUG` blocks differ in format and in when tracing is gated.

I'm moving all of them onto a shared `checkLifecycleMove` in a new `LifecycleMove.h`. It takes the verdict, a trace switch, a label, a detail, both phase names and the message, and returns the verdict. For grid paging I pass trace as true and the label "Grid paging", which matches today's unconditional debug logging. I keep the rule of assigning only when the call returns true, so a refused further page still leaves the phase untouched. `LOProgressHUD` and the URL load keep assigning unconditionally, as they do now. Because `phaseName` is now used in every build, it drops `[[maybe_unused]]`. The `ThreadAssertions` include moves to `platform/base` here and in the other users, which I still need to check across the project. A test should pin down three things: `LoadingFurther` requested while not `Idle` leaves the phase unchanged, allowed moves go through, and the trace line names both phases.